The basic working folder that gets set up for a device holds only the sound list and the WAV files, and the factory set is capped at 8 sounds. It should carry the full factory set of up to 16 sounds, along with the sound, formula and theme records. Then a fresh folder is complete and usable as it stands.

WriteBasicWorkingFolder builds the factory sounds and writes each as a WAV under datos/Original. It writes Original.ole from a list of names that carry the ".wav" suffix, and nothing else. The header already says the device holds kBasicFactoryMaxSounds sounds, 16, within kBasicFactorySampleBytes. The implementation only builds 8, though. There are also no sonidos.van, formulas.van or temas.van records for the set. I'll raise the count to 16 and keep the byte budget intact. The sound list should carry bare names, probably to match what the records reference. I also need to check that SoundListBytes and its readers agree on names without the suffix.

I'll declare AddBasicFactoryRecords in the header and have it append to the same FileToWrite vector. That way the records go through the single WriteFilesAtomically call and the folder is never half-written. That is why the header now includes atomic_file.h. Built this way, the records and the WAVs come from one BuildBasicFactorySounds result, so they cannot drift apart. Tests should pin down a few things: that there are at most 16 sounds within the sample budget, that the three record files appear in Original, and that the Original.ole names have no extension.